Two display problems in the sheet windows. First, once the user selects another day in a calendar control, nothing marks today any more; today should stay visibly marked whatever day is selected. Second, when a button press writes results and then raises a notice, the fields behind the notice still show the old texts. They should show what the press just wrote.

In buildDecor, the calendar control selects QDate::currentDate() and turns to that page, but nothing else sets today apart. Once the user picks another day, today looks like any other date. I'll take the existing text format for today from dateTextFormat, make it bold and underlined, give it a red foreground and a pale yellow background, and set it back with setDateTextFormat. Using a per-date format rather than styling the whole widget means the mark follows the date itself and survives selection changes. The format is set once, when the control is built, so a window left open past midnight probably keeps marking the old date. I accept that limitation here. A test should pick a day three days away from today, backward or forward so it stays in the same month, then check that today's format is still bold and underlined and has a background brush.

For notices: showNotice hands off straight to presentNotice, which probably blocks while the notice is up. The widgets are only refreshed after the press returns, so the text behind the notice is stale. Calling refresh() at the top of showNotice brings the widgets in line with the sheet before the notice appears. This is simpler than changing every press path to refresh before it notifies. A test should swap in a notice presenter that compares each QLineEdit against sheet().text(), then press every visible non-cancel button of every calculator with all entries set to "1". It should require that at least one notice appears and that no field is stale.